When a controller button is mapped to a key, holding the button gives one key-down and nothing more until it is let go. Games that move on keyboard auto-repeat, where holding an arrow keeps hopping, stop after one step when played with a pad. I want a held pad key to be able to repeat like a real held key. The repeat should start after a set delay, come again at a set interval, and arrive no more than once a frame. Repeat events must be marked as repeats. By default there should be no repeats, so existing games behave as before.

Today Pads::sync keeps `down_` as a plain list of keys the pads hold. It queues a key-up for any key that left the list and a key-down for any key that joined it. A held button therefore produces exactly one SDL_KEYDOWN. Nothing records when the key went down, so there is nothing to time a repeat from. A real keyboard sends further SDL_KEYDOWN events with `repeat` set, and games that step on those see a pad as a key that never repeats.

I'll make `down_` hold, for each key, the tick at which its next repeat is due. In sync, a key that stays down keeps its existing entry. A newly pressed key gets now plus `repeatDelay`. While doing this I can drop a duplicate scancode up front, where a key two controls share would otherwise be added twice. A separate repeat() runs once per frame start in poll(), next to look(). It queues a key-down with `repeat = 1` for each entry that is due, then pushes that entry forward by `repeatInterval`, clamped to at least 1 ms. Because repeat() runs once a frame, a slow frame yields one repeat, not a burst. That matches "at most once a frame", and I prefer it to catching up on missed intervals. The two numbers go in PadTable, and a zero delay turns repeats off, so the default table keeps the current behaviour. held() and keyboard() only need to read the key out of the new entry.

Edge cases: releasing the key must stop its repeats, since the entry leaves `down_`. A key shared by two controls keeps one timer while either control holds it. A negative delay turns repeats off, just as zero does. A related problem shows up in the test: a second Pads built after the first, or destroyed after SDL_Quit, would close controllers that are already gone. So the destructor should return early when the game-controller subsystem is no longer initialised. The header should also say that Pads is made after SDL_Init.

The test helper has to tell repeats apart. I'll print "*Left" for a key-down with `repeat` set. With a delay of 30 and an interval of 10, holding D-pad left should give "+Left" and then repeats one at a time, polling every 5 ms until two have arrived. After release there should be "-Left" and then silence. A Pads made with the default table should give a single "+Left" and nothing afterwards.